The test sources for the markup parser are laid out by hand and do not match the project's automatic formatting. The bracket-tag and raw-block case tables, a nested scope in the out-of-memory test, and a one-line lambda in the linearity test all break the layout the formatter would produce. So any formatting check flags these files, and anyone who runs the formatter gets a large unrelated diff. The test files should match the formatter's output exactly, with no change to any test case, input, expected value or behaviour.

The parameterised suites today use a compact hand layout. INSTANTIATE_TEST_SUITE_P opens with the suite name, fixture and testing::Values( on one line, and closes with a lone "));". Long Case entries, such as the nowrap/passport/autowrap/noautowrap one and the 300-character padding case, are wrapped wherever they happened to fit. In ReleasesEverythingWhenMemoryRunsOut, the scope that builds a marquill::ParsedText and destroys it at once is written as a single-line block. In the raw-blocks file, the lambda that repeats "[pixel " is squeezed onto one line. The code is correct. It just isn't what the formatter emits, so a format pass or check disagrees with it.

I want to apply the formatter's layout rather than tweak the formatter settings to tolerate the hand style. Exempting the tables would leave these files as permanent exceptions, and every new case someone adds would have to copy a style no tool enforces. Running the formatter over the files and keeping its output is the lower-cost path. The tables stay readable either way, because each Case still sits on its own line or its own small group of lines.

What the formatter does here is mechanical. The macro's three arguments go on separate lines, and the closing parens join the last Case. A Case that is too long gets one argument per line: input, expected text, then the tag list. That puts the four-tag nowrap list back on a single line, and moves the expected-tag list of the long padding case to a third line. In the raw-blocks file, the Values arguments end up aligned after the opening paren instead of indented under the macro name. That is the formatter's own choice for that call, and I keep it rather than forcing both files to look the same by hand. The inline scope and the lambda body become ordinary multi-line blocks. The comments between cases stay attached to the entries they describe.

The risk to watch is any change to the data, since these tables are the tests. Several inputs depend on exact literal spelling. The NUL cases use the s suffix so the embedded "\0" survives, as in "a\0[center]b"s and "[pixel \0]"s. Others contain multi-byte UTF-8 such as "é[font 日本]ü", with byte positions 2 and 14. The spans are inclusive byte offsets like 300, 307, 608 and 615. Reflowing must not split or merge a literal, drop an s suffix, or reorder cases. The comments matter too, for example the one saying a fixed tag inside an open argument tag "forgets it", because they explain non-obvious expectations.

In the out-of-memory test, the extra braces around the ParsedText are what make its destructor run before counting.made() and counting.live() are read. Expanding the block keeps that scope. Only the line breaks change, and the EXPECT_EQ on live() still checks what it did. Likewise, the lambda in LongRunsOfOpenersAreLinear must still loop while s.size() < n and return s, so its inputs are unchanged.

No new test is needed, because behaviour must not move. The check is that both suites produce the same number of instantiated cases with the same parameters, that every test passes as before, and that a format check over these files now reports nothing. Other test files in the project probably need the same pass, so I'll look at whether any remain hand-formatted.